Some container requests trust the controller's answer about the change without checking it. These are making a container read-only or writable, promoting a container, adding a level, and taking a container offline. If the answer is anything other than success, the request fails, even when the adapter actually carried out the change. Then the user sees an error for something that happened. If the controller cannot be asked at all, nobody knows what state the container is in. Each of these requests should report correctly whether the change took effect. When that cannot be confirmed, the user should be told it is part done and pointed to "container list".

Right now Protection calls CT_MakeReadOnly or CT_MakeReadWrite directly between r.host.BeginChange and r.host.CompleteAll(0). Promote calls CT_Promote and AddLevel calls CT_AddLevel. Offline drains the container with CT_LockDrainContainer, calls CT_OfflineContainer, and then r.host.CompleteAll(0). Any thrown status goes straight back to the caller as a failure. A controller can return an error or time out after it has already applied the change, and these paths have no way to tell. Other requests (unmirror, snapshot removal) are getting the same treatment through CT_ChangeStep. CT_ChangeStep runs the step through CT_RunStep and, on a non-success answer, invalidates the cache and asks a read-back predicate. Its outcomes are: done (the call returns normally), not done (the original failure is thrown), or unknown (the request is reported part done and "container list" is named).

I'll wrap each of the four operations in CT_ChangeStep. Each gets a short description and a predicate built from the new read-back helpers. For Protection the predicate is CT_IsReadOnlyNow(...) == readOnly, so one check serves both directions. I pull the readOnly flag out once rather than comparing r.op twice. Promote and AddLevel both check CT_IsMultilevelNow. Offline checks CT_IsOfflineNow. I prefer this to per-call try/catch with ad hoc rereads: the helper already invalidates the cache before and after the read-back, so a stale cached description can't make a failed step look done.

The offline path has a further edge. Once the container is offline or unknown, CompleteAll(0) still has to tell the host. I'm switching to CompleteHostAfter with the message "Container N was taken offline". It probably reports part done if host completion fails after the adapter has already acted, but that helper still needs a look to confirm how it behaves. Protection keeps calling r.host.CompleteAll(0) as before. In the unknown case, though, the exception thrown from CT_ChangeStep skips CompleteAll for both Protection and Offline, and that is worth checking against how BeginChange/BeginRemoval expect to be closed. For AddLevel, the multilevel check is weak when the container was already multilevel beforehand, because the predicate may be true either way. I should confirm PCK_ThrowIfContainerIs's mask rules that out.

Tests should fake a controller that returns an error after applying each change and confirm success comes back. They should fake one that returns an error without applying it and confirm the original status is thrown. When the read-back itself fails, the part-done message should name the container and "container list". For Offline, a host completion failure after a successful offline should produce the "was taken offline" report.